The genotypes chart always puts its legend on the right, stacked beside the chart. That works for a single set, where each genotype sits next to its Hardy–Weinberg term. When two sets are compared there are too many entries, and on a 1024 × 768 projector screen the stack runs past the chart's height. A comparison's legend should lay out so that every entry stays visible. One set should keep the right-hand stack.

Right now the constructor of GenotypesTab sets the legend alignment to Qt::AlignRight once. The choice never changes afterwards, however many lines a view brings. One set gives a short column that pairs each genotype with its Hardy–Weinberg trace. A comparison doubles the lines, and the column outgrows the chart's height on a small screen. The alignment has to depend on the data, so I'll move it from the constructor into draw(), where the line count is known. The rule is to keep AlignRight up to a fixed count and switch to AlignBottom above it, where the legend flows in rows under the chart.

For the threshold I'll use a named constant in an anonymous namespace, with a comment on where it comes from: ten entries is what a 1024 × 768 screen stacks, matching four alleles' ten genotypes. The test is a strict "greater than", so exactly ten stays on the right. Setting the alignment on every redraw is cheap and always matches the current view. A test should check that a single set of up to ten lines aligns right and that a comparison above ten aligns bottom.